The report benchmark no longer measures what the user experiences. "Подробный отчет" now puts a long report's first screenful into the view at once and fills in the rest afterwards. The benchmark still times a single build-show-paint pass per record. As a result, the first-screen cost and the cost of completing the report are never reported separately. The deferred remainder may also run during some later measurement and distort it. Each report case should report two things: how fast the first screenful appears, in wall and CPU time, and how much CPU it takes to finish the report and repaint it. Both numbers matter when judging the window's responsiveness.

Today `timeReport` hands `timeBatches` a lambda that cycles through the records with a running index. For each record it builds the report, calls `setReport`, shows the window, processes events and grabs the window to force layout and painting. The lambda also records the thread CPU time per call, and `timeBatches` returns the wall `Timing`. The window now holds back the tail of a long report, so this loop only covers the first part. What happens to the held tail depends on how the window schedules it, and it could land inside the next iteration's `processEvents`. Neither number would then mean anything.

The window offers a `pace` hook that receives the held remainder. In `reportChild` I install a hook that stores the held function in a local `std::function<void()> rest`, the same way the report test does. I pass `rest` by reference into `timeReport`, so the benchmark decides when the tail runs. After the first grab, I take the tail with `std::exchange(rest, {})` and call it. Exchanging means the stored function is always cleared and cannot run twice or leak into the next record. Then I process events and grab again. The CPU time of that second phase goes into a new `wholeMedian` out-parameter, and `cpuMedian` keeps measuring only the first screenful.

This split does not fit `timeBatches`. It times its callback as a unit, but I need wall time over only the first phase and CPU time over both phases separately. So I write the loop directly over the records. A `QElapsedTimer` around the first phase gives wall time, and `threadMs` gives the CPU time of each phase. I build the `Timing` myself from the median, the minimum and the count of the wall samples, probably matching how `timeBatches` fills it. I still need to check the field order of `Timing`. This loop runs each record exactly once rather than in whatever batches `timeBatches` chose, which I accept for this benchmark. `min_element` needs a non-empty record list; the `small` and `large` sets are built with records, so that holds here.

Short reports that fit one screen never hand anything to `pace`, so `rest` stays empty. The `if (rest)` guard handles that, and the second phase then measures only an extra `processEvents` and grab, which is still an honest "rest" cost. Switching «Метод» through the combo box probably re-renders the current report and may leave a held tail in `rest`. That tail is either overwritten by the next `setReport` through the hook or run in the first iteration's second phase, and I should check which. Every call site changes to pass `rest` and `whole`. I fold the two printed CPU lines into a small `cpuLines` lambda so all eight report cases print both numbers the same way. The new code uses `std::function` and `std::exchange`, so `<functional>` and `<utility>` get included.

The behaviour itself belongs in a test rather than the benchmark. The report test should pin three things. Once the report is set and a method is chosen, the hook has received a tail. The view's plain text is a strict prefix of the full report's HTML rendered into a `QTextDocument`, and shorter than it. After calling the tail, the view's text equals the whole document. The PDF check that follows then runs on the complete report.

Finally I run the benchmark child to confirm both lines print for every case. I also check that the first-screen medians drop for the 17-digit reports, where the deferral should matter most.